When a model's parameters cannot fit in memory, the memory check raises a plain std::bad_alloc. Python callers then get a bare MemoryError with no explanation. Memory refusals should instead reach Python with a message. The check should also count the extra copy of a weight made while drawing it, so the refusal happens before allocation starts rather than partway through.

Today the comment on DenseAutoencoderConfig::require_parameter_memory says it throws std::bad_alloc when the parameter count overflows or the parameters cannot fit. The bridge's exception translation maps std::bad_alloc to PyErr_NoMemory, which gives a MemoryError with no text. The count also leaves out the temporary copy of a weight that is held while init draws it. So a configuration near the limit can pass the check and still fail during drawing. The project now has MemoryRefusal, a std::bad_alloc subtype that carries a message. The translation catches it before the generic bad_alloc handler and sets MemoryError with e.what().

The header comment therefore needs to name MemoryRefusal and state that the limit covers the parameters plus one drawn weight copy. Because MemoryRefusal is still a bad_alloc, existing catch sites keep working. The definition in the source file probably has to throw MemoryRefusal and add the largest weight to the count; that still needs a look. A test should pin down three things: an overflowing size is refused with a message, a size that fits only without the copy is refused before any drawing, and Python sees a MemoryError with text.